A compile reports success while the image may still sit in OS write caches, so a crash or a pulled drive right afterwards can leave a bad image. Users want an optional "Compile Through to Disk" choice in the File menu. It should be off by default and remembered across sessions.

Today CKorvalinApp takes the QSettings reference in its constructor but only hands it to recentFiles_. Nothing else keeps it, so the app has nowhere to store a per-user choice like this. The compile path already takes a sync argument, though. I'll keep a QSettings& member on the app and add SyncToDisk and SetSyncToDisk, which read and write one key, "Compile/SyncToDisk", with a default of false. Reading through settings every time, instead of caching a bool, keeps the stored value as the single source of truth, the same way the recent files live in settings. The member must be declared ahead of recentFiles_ so the initializer order matches the declaration order.

The main frame needs a checkable action. It starts checked from SyncToDisk(), and toggling it calls the setter. OnCompile passes the flag into RunCompileCommand, which sets syncToDisk on the CompileState. A test should check that the menu item sits right after the compile command, that it starts unchecked, and that one trigger sets both the app getter and the stored setting to true. The compile test should also confirm that a synced compile writes the same bytes as an unsynced one.